The simulator's help text lists only the single/double commands, points, floats and totals it handles. It should also describe the new setpoint, step, bitstring and parameter handling, plus test, reset and delay acquisition, so users know which addresses to drive and where echoes appear.

The description string passed in main currently tells the user about interrogation, the 2949121..2949159 single commands, the point ranges and the rule that commands need select before execute, then moves on to the profile field. The controlled station is gaining handlers for setpoints, regulating-step and bitstring commands, parameter activation, test, reset of the process and delay acquisition. The ReceivedAsdu struct grows number, qualifier, timeTagMs and summerTime fields, and its value comment now covers C_RC, C_BO and C_CD. None of that is discoverable from the help, so I add a short passage right after the select-before-execute sentence.

It says setpoints sit at 6001..6004 in any format, step commands at 7001..7002, bitstring commands at 8001..8002, and that each is reported back at its address plus 100. Parameters apply to 4001..4005 and 6101..6104, and test, reset of the process and delay acquisition are confirmed. Keeping it in the same run-on style avoids a separate help section. A test should check that the help output contains these ranges and that they match the addresses the handler actually accepts.